The float blend kernels still leave StencilLuma out: for RGBA_F32 and ARGB_F32 it runs the portable drivers. The reason is that its 4-pixel and 1-pixel steps sum the luma in different orders. The texture and bitmap routes of the effect do not share row alignment, so float results on the effect's road would depend on which route ran. I want StencilLuma built for the float types too. The effect test comparing the texture route with the bitmap route still has to pass. It should stay exact for 8-bit frames and allow only the last-bit differences this ordering can cause.

Today blendKernelModeBuilt answers false for mode 31 on the float host types, so the effect test can demand bit-for-bit equality between renderBitmaps and the texture download at every depth. Once StencilLuma gets a float kernel, that no longer holds. The bitmap route pads its rows, so a given pixel can land in the 4-pixel step on one route and the 1-pixel step on the other. The 4-pixel step sums the luma as B, G, R while the 1-pixel step sums R, G, B. That puts the luma one ulp apart, and carried through two products it moves the alpha by at most 2 ulps. The output premultiplies, so the alpha difference then reaches the colours, which may move by at most 3 ulps.

I could keep the float modes out, or force both routes to the same alignment. Dropping the gate is the point, though, and row padding belongs to the bitmap route. So the test learns a tolerance that is exactly the one this explanation predicts, rather than a loose epsilon. For depth 8 I keep EXPECT_EQ, because the 8-bit kernels are unaffected. For float frames I compare each 16-byte pixel, four 4-byte floats, by the integer difference of the bit patterns. That counts ulps only for same-signed values, so a sign mismatch counts as INT32_MAX and fails. The key rule: if a pixel's alpha (the channel at offset 12) matches exactly, every channel must match exactly, since nothing else differs. Otherwise alpha may differ by 2 and colours by 3. I assert the sizes match first, and I label failures with channel and pixel.

Other code has to move with this. blendKernelModeBuilt returns true for every mode. The CPU-mask test compares SSE builds to each other exactly and to the portable path within 2 alpha ulps. The float model covers mode 31, and the benchmark stops skipping it. This test should pin down that a differing pixel is only ever an alpha-driven one, with the bounds above.